When the sonar restarts and its clock comes back set earlier than before, the acquisition keeps the last accepted time of every stream. It then drops each new ping, fix, heading, attitude and time packet as a retransmission until the sonar clock passes the old time, and nobody is told why. A new connection should accept the sonar's packets whatever their time. A clock that has gone back should be reported to the user once for each jump, with the old and new times. Packets that arrive only slightly late should not count as a clock going back.

Today each decoder compares a packet's time with the stream's entry in `last_` and drops it when the difference is below kDuplicateInterval. Nothing clears `last_` except ForgetLastTimes, which runs at a new survey. So when the sonar reconnects after a restart with an earlier clock, every stream is treated as retransmitting. I want two separate things. First, a new connection forgets `last_`, so a restarted sonar is accepted at once. Second, I keep track of the newest time seen on each stream and watch for a clock jump. If I only cleared `last_`, the jump would pass silently.

I keep a newest time for each stream: ping head 0, ping head 1, fix, heading, attitude and the time signal. In each decoder, NoteTime runs before the duplicate check, so a packet that is about to be dropped still counts for the jump. A report is raised when the newest time is positive and t is more than kClockBackReport below it. When that happens I clear the whole `newest_` array and not just one stream. Otherwise every stream would report the same restart again on its first packet. The new StartConnection keeps `newest_`, because that is what lets it see the jump across a reconnect. ForgetLastTimes clears both, since a new survey, such as a replay of an older file, is not a clock error. Reports go to an optional LinkReports pointer, so tests and tools can leave it null. DecodeTime has to split its date validation from the duplicate check so NoteTime fits between them. The pipeline owns the reports, gives the decoders a pointer to them, and calls StartConnection on reconnect.

The test should cover several steps. Fill ping, heading and attitude at a later time, and check that a restarted ping is rejected before StartConnection and accepted after it. Check that there is exactly one ClockBack report with the right from and to times and text. Check that a packet half a second late produces no report. Finally, check that ForgetLastTimes re-accepts an older time without a report.